The music extension queues events even when the game never sets a callback. A game that does not listen can fill the queue with music it ignores, and the dropped events then add to the lost-event count. It may also get a stale burst of events once it does set a callback. The wanted behaviour is simple: without a callback, nothing is queued and nothing is counted lost. Clearing the callback discards whatever was waiting. Setting one again resumes queuing. The tests should pin this down, along with a few fade, loop and shutdown behaviours that are not yet covered.

Today `pushEvent` takes the queue lock and appends an event whether or not a callback is set. When the queue holds `SND_MUSIC_EVENT_QUEUE` entries it bumps `s_lostUnreported` and `s_lostTotal`. The header promises that with no callback, `update()` empties the queue without delivering and without counting anything lost. That only holds if the game calls `update()`. A game that leaves the callback unset, and probably never calls `update()` either, lets the queue fill, and every later event is counted lost for music nobody asked to hear about.

The root cause is that the decision is made at delivery time rather than at queuing time. I want `pushEvent` to return at once, under the lock, when `s_callback` is null. I want `extSetEventCallback(nullptr, …)` to reset `s_queueFirst`, `s_queueCount` and `s_lostUnreported`, so clearing the callback drops what was waiting and leaves no pending lost report. Draining in `update()` when there is no callback is the alternative the present documentation suggests. It fails because it depends on the game polling, which is exactly what a non-listening game may not do. Checking at the single push point is cheaper and does not care who calls what.

Some edge cases need thought. `s_lostTotal` is left alone when the callback is cleared, so `getLostEvents()` probably stays cumulative over the process. Tests therefore have to compare against a value read at their start rather than expect 0. The existing ordering test, `EventsArriveInOrderOnTheThreadThatCallsUpdate`, needs that adjustment. Setting the callback from another thread while music plays is fine because both sides take `s_queueLock`. The header comment on `setEventCallback` must now say that events are queued only while a callback is set, and that null empties the queue without counting what it held as lost. Separately, the `update()` comment should say that events queued during the call are delivered up to twice the queue's size more, with the rest going to the next call. I am also adding `static_assert`s so the event struct and the function table keep the same layout on both targets.

The new test clears the callback and notes the lost count. It plays a three-song sequential, repeating playlist until entry 2 has played, then sets the callback. The first `update()` should return 0 and the lost count should be unchanged. The repeating playlist should then produce a `SND_MUSIC_SONG_STARTED` within a few seconds, which shows queuing resumes once a callback is set.

While I am in the tests I want to cover a few more behaviours. First, `addEntryLooped` with the start after the end should log the exact message about only streamed songs (mp2, mp3, ogg, wav) looping with start before end. Second, a song shorter than the crossfade: with a 1.0 s tone, a 0.4 s tone and an 8 s tone, both early songs should report ended, the last should start, and it should become heard. Third, during shutdown's closing fade, `startPlayList` on another playlist should chain nothing (`hasChainedSong` false) and never emit `SONG_STARTED` for it. The existing `P0` comment then only covers the post-close call.

These tests guard behaviour that the game relies on and that is easy to regress. That includes the mixer-thread logic around crossfades and the shutdown state machine, which I still need to check against the current implementation before trusting the new expectations.